Solids built from a plane window's curves are later evaluated in a 3D window. The formula texts they carry still refer to the plane window's letters (A, C, '@' and so on) and to its user functions. The 3D window usually has neither, or has them with other meanings, so a surface either fails to read or quietly means something else. The texts need to stand alone. Each letter's plane value should be written in, except the letters the surface itself follows. Each user-function call should be written out with its body. The edit must never break a name or a number's exponent. Texts it cannot rewrite faithfully, or that would no longer fit, must be refused and left unchanged.

Today the formula-text helpers substitute only X, Y and Z. SubstituteXYZInText replaces those three with given texts and keeps the letter X inside EXP, MAX or a user function's name, because a name counts only where the parser would read one. There is no way to replace an arbitrary letter, to ask which letters a text uses, or to remove user-function calls. A surface that is handed to another window therefore still depends on the letters and functions of the window it came from.

I want three edits that share the parser's notion of a name. The first substitutes any letter, '@' included, through a table indexed by slot ('@' is 0, A..Z are 1..26). An empty entry, or a table that ends early, leaves that letter alone, so the solid code can keep the letters its surface follows, such as K on an end or a curve's own T. The second lists the slots a text uses, each once and in the order they appear, so those code paths know what to keep. The third writes every call as "(" body ")", with the body's X, Y and Z replaced by "(" argument ")". Doing this on the text, rather than defining the functions in the 3D window, makes the surface independent of whatever that window has defined. Inlining has to run before substitution, so that a letter inside a body, like C in HYP, also receives its value. The section-solid expectation for tri(x)+A, whose C stands only inside TRI, shows that order.

The edge cases are mostly lexical. E in "2E" is a letter, but E in "1E-5" is an exponent and must stay. In "1E-5A" the A after the number is still a letter. Names are case-insensitive (dbl, x). Arguments can hold commas inside parentheses (MAX(x,1)) and can hold calls of their own. Spacing inside the parentheses is kept, so "( y)" and "( (2*(x)) )" come out as written. Bodies can call other functions, as OUT does with DBL and HYP, so the expansion has to recurse through bodies and arguments.

Some calls have to be refused, with the text left untouched. A body containing DERX or JOINX, directly or through another function such as VIA calling SLOPE, would not follow the argument once written out, so it gets parse_error::kNotUsable. The same forms written directly in the text stay as they are. A wrong argument count gives kArgumentCount, and an unclosed call gives kParentheses. A result past size - 1 characters gives kTooLong. Nested doubling (TWOH down to TWOA) produces 2^8 copies of the argument, so the length check has to stop the expansion early instead of building the whole string first.

Elsewhere, the header declares the new helpers. The section-solid and revolution-surface code calls them to build standing texts, and those code paths get their own tests.

The tests here should pin down the exact written strings, because they are what gets stored. They should also check meaning. Each inlined text is evaluated in a bare FormulaContext that holds only A, C, Y and X and has no functions, and it must match the original evaluated with the functions at several x values, within 1e-15. Size limits are checked at the boundary: "(2*(x))" fits 8 bytes but not 7, and "(3)+(3)" fits 8 but not 7. Unchanged text on every refusal should be asserted as well.